In the main window, the find timer keeps running after it fires. While the user types a search, the find view is rebuilt over and over, every 150 ms, long after the last keystroke. The timer should fire once per burst of typing, build the find view, and stop, without ever changing what the user sees.

Typing in the main window starts tmFind. When it fires, the handler builds the find view for the text typed so far. The handler probably never stops the timer, so it keeps repeating at its interval and rebuilds the same view again and again. The result looks right on screen, but it is wasted work and may disturb selection or scrolling. The fix I want is for the timeout handler to stop tmFind before it builds the view. I prefer that to making the timer single-shot. Each keystroke still restarts it, and stopping it in the one place that consumes it keeps the typing path as it is.

The test must cover more than one cycle of this. It types "mp3", waits for tmFind, and checks that the heading is "mp3". Then it presses Backspace, waits again, and checks the heading is "mp". That shows the timer can still be re-armed after it stops itself. The Esc and Enter behaviour covered by the nearby tests should stay as it is. I'll confirm that WaitForTimer actually waits on a timeout and does not just poll isActive.